The dictionary tests cannot check what happens when saving an edit or deletion fails at the final commit. Such a failure should be reported to the user, with nothing left half-saved, and tests need a deterministic way to force it for a chosen table.

The shared test helpers in slownikitest only offer wykonaj, which runs one statement and returns whether it executed. To test the commit-failure paths I need an UPDATE or DELETE that succeeds as a statement and is refused only at COMMIT. A trigger that raises an error, or an immediate constraint, would fail the statement itself and exercise the wrong branch. Holding a lock from a second connection under a short busy_timeout also works, but it depends on timing and on how locks escalate. A deferred foreign key is checked only at commit. So an AFTER trigger on the chosen table that inserts -1 into a column DEFERRABLE INITIALLY DEFERRED referencing TS_Kraj(ID) makes the commit fail every time, assuming no country has ID -1.

Foreign keys have to be switched on with PRAGMA before any transaction starts. Probably SQLite ignores that pragma inside a transaction, so the helper should run before the code under test. It creates a fixed table named blokada, so it can be used once per database. The trigger name includes the table, so it does not clash with existing triggers. Tests built on it should check two things: that a failure message appears, and that the rows read back unchanged afterwards.